Every recognised comment line in a PostScript document (prolog and setup boundaries, page ends and the like) currently breaks the copy to the printer into a separate write, even when no handler will add anything there. For long documents with many pages this means many small writes instead of whole spans. The document should be cut only where a handler may actually insert something. The output bytes and event order must stay exactly as they are, and page-end positions recorded while the document is parked must stay correct.

Today HandleDocumentLine always writes out what the reader holds before raising an event. It calls FlushBefore or FlushThrough depending on the row's placement for ordinary rows, and FlushBefore for the prolog end and for page ends. For Ep and Endp it does this even when the line is not ours. The decomposition pass flushes too: NotePageEnd and NotePreparedPageEnd call FlushBefore so that ftello on the temporary file gives the line's start. So the flush has two jobs, keeping insertions in place and making the file position meaningful, and both force a split at every recognised line.

I want the split only where some handler may write. The config gets a question, asked per job and event: may you insert here? A small Raise helper in this file asks it, flushes by placement only when the answer is yes, and then always calls config.event, so handlers still see every event. The features and watermark handlers each name their events; the watermark says no unless it is drawn at all. In the decomposition pass I stop flushing and compute the line start instead, from the stream's own written count plus the reader's unwritten bytes before the line. That avoids a system call too, and it stays -1 when unknown. Cancellation needs care. When CancelJob is set after a page-end event, I still flush what comes before the line before returning false, as the old code did, so the cut point on cancel is unchanged whether or not the handler said it may insert.

Tests should use hooks of both kinds. With insert-everywhere hooks, markers must land exactly where they did before. With insert-nowhere hooks, the output must match byte for byte and events must still fire. The page-end offsets from the decomposition pass, both plain and prepared, must equal the offsets the flushing version produced.